The generate command only produces one kind of traffic for the whole run: up-peak, down-peak, inter-floor or lunch. A real office day is a sequence of these, with busy arrival and departure peaks and quiet spells in between, and the study command is gaining day profiles too. generate should accept a built-in office day called `day`, and also a user's own day described in a `FILE.day` file. Each period of the day should get its share of the steps and its weight of demand. The usage text should explain both forms, and a bad profile name or file should be reported as a usage error.

Today the `--profile` handler reads the name, passes it to `parseTrafficProfile`, and stores the resulting enum in `o.traffic.profile`. If the name is unknown, it throws a `UsageError` whose message hard-codes the four names. At the end, the summary line prints the profile through `trafficProfileName`. A single enum value cannot describe a day, because a day is a list of periods. Each period has a base profile, a share of the steps and a weight. A user's day file also carries a name that is a file path rather than a fixed keyword.

The study side already has the notion I need. `StudyProfile` has a `name` and `periods`, `studyProfileNamed` resolves a name (a keyword, `day`, or a day file) and throws `InputError` when it can't, and `isDay()` tells a day apart from a plain profile. `StudyPlan::traffic` turns one into `TrafficOptions`: the first period's profile goes into `profile`, and the periods go into `periods` only for a day. I'll do exactly the same in generate rather than grow the `TrafficProfile` enum. An enum entry for `day` could not hold arbitrary user files. A second parsing path would drift from the study's rules for day files: relative shares, weights of 0 or more, and `#` comments. Keeping one resolver means `generate --profile x.day` and a study listing `x.day` read the file identically.

I'll add a `StudyProfile profile` member to `GenerateOptions` and fill it from `studyProfileNamed`. I'll catch `InputError` and rethrow its message as a `UsageError`, so an unknown name, a missing file or a malformed line still ends with usage-style reporting. The study's `parseProfileList` does the same conversion into `StudyError`. For a plain profile I only set `traffic.profile` and leave `traffic.periods` alone, so those runs should be generated as before. The summary printf will use the stored profile's name, so it shows `day` or the file path as the user typed it.

The usage text needs the most words. The profile line widens to include `day|FILE.day`. The description of how steps are drawn gains a sentence: in a day, a step's chance of a call is in proportion to its period's weight. The built-in day gets a small table of its five periods: morning up-peak, inter-floor, lunch, afternoon inter-floor and evening down-peak, with shares 0.15, 0.25, 0.20, 0.25, 0.15 and weights 2, 0.4, 1, 0.4, 2. The shares times the weights sum to 1, so the demand is the day's mean, and the text should say so. I'll also say that these figures follow the classic office day of traffic analysis but are this program's own choice. Then I'll describe the day file format: one line per period giving PROFILE, SHARE and WEIGHT.

Edge cases lean on `studyProfileNamed` and the generator. `periods.front()` assumes every resolved profile has at least one period. That holds for plain profiles, but an empty or comment-only day file needs checking: the resolver should reject it before I index it. All-zero weights are another case, and I'll check how the generator handles a day with no demand anywhere. I also still need to confirm that `TrafficOptions::periods` is actually used in the traffic generator when drawing step times.

Tests should pin down several things. `--profile day` yields the requested call count and prints `day` in the summary. A small custom `.day` file with one zero-weight period puts no calls in that period's steps. An unknown name and an unreadable or malformed file each produce a usage error carrying the resolver's message. A plain profile like `up-peak` produces the same file, for the same seed, as it does today.